The settings window is awkward for keyboard and screen-reader users. Pressing Tab does not reliably move through the fields in the order they read on screen, ending at 保存配置. The hint under the Media host box is never read out with the box, so a blind user does not hear what the field expects. The folder-choosing dialog also ignores what is already in the save-folder box and opens in an arbitrary place. It should open in the folder the box names, or in the music-folder default when the box is empty, and when that folder does not exist yet it should open in the nearest folder above it that does.

Today `mark` compares the box's "bad" property and its accessible description against the problem text. When the problem is empty it sets the description to an empty string, so any description a box had is wiped the moment a field turns good. If I give the Media host box its hint as a description, the first validation pass would erase it. So I store the hint as a "hint" property on the box. In `mark`, the description becomes the problem text when the box is bad and the hint otherwise, and the early-return check compares against that same chosen description. Boxes with no hint still get an empty string, as before. In `build` I set the property and the initial description from `host_hint`'s text, so the description is right before any edit.

For the tab order I rely on nothing implicit. Widgets are created in whatever order `build` happens to use, and the hint label and the caption labels sit among them. I list the widgets in reading order and chain `setTabOrder` over neighbouring pairs: the save folder box, the choose button, the start episode and episode count boxes, the rename box, the parallel box, the media host box, `problems_`, and the save button last. `problems_` is a label and probably takes no focus, so Qt should skip it. Including it only keeps the chain unbroken if it ever gains focus.

For the dialog, `choose_folder` currently has no start-folder argument. I add one as a QString that defaults to empty, so other callers are unaffected, and pass it straight to QFileDialog's constructor. In `choose_save_folder` I trim the box's text, and if it is empty I fall back to `default_save_folder()`. I resolve the path against the current directory and clean it. Then I walk up with `QFileInfo::path()` until I reach a directory or the root. The root check stops the loop when nothing on the path exists. I chose to walk up rather than hand Qt a missing path because a missing path makes the dialog fall back somewhere unrelated. The default 有声书 folder under the music folder often does not exist yet.

The tests need several changes. The bad-field test should expect a box that turns good again to carry its hint, not an empty description. The empty-save-folder test should create the default save folder's parent and record where the dialog opened each time. The first open should be that parent, because 有声书 is not made yet; the second should be the folder chosen the first time. A new test should walk Tab through the named controls in order and check that the media host box's description equals the hint label's text.